When the input contains a format character beyond U+FFFF, such as U+E0001, the TSV and CSV outputs should escape it as the UTF-16 surrogate pair that the JSON output already writes (\udb40\udc01). That way all three formats stay consistent and invisible characters remain visible.

The existing tests already pin down escaping of quotes, backslashes, control characters and newlines in the searched text for JSON. The TSV and CSV writers escape invisible characters too, but there is no case for a character outside the BMP. I suspect the TSV/CSV escaping path looks at whole code points or at single code units differently from the JSON writer. That could produce a different escape form for U+E0001, or leave it unescaped. I need to check the shared escaping helper and make sure that any character it decides to escape that lies above U+FFFF comes out as two lowercase \uXXXX escapes for the high and low surrogates, matching JSON.

The tests should feed "\U000E0001x" through both db (TSV) and csv modes and expect "\udb40\udc01x" as the first column. The trailing ordinary "x" checks that escaping stops after the pair. In TSV the code column should be "-" followed by the existing prefix; in CSV the output is csvHead plus the escaped text plus csvPrefix, with nothing on stderr and exit status 0.